The preferences commands that reset things (the user dictionary and its journal/write-ahead files, the boot buttons file) delete files by full path. Today a link anywhere on that path is followed, and a link standing in the file's place is only removed when it points at a regular file. The deletion should act only on the file or link actually sitting in the programs' own folders, never on what a link points to elsewhere. The top folder itself may legitimately be a link. Anything that blocks a removal should be logged rather than skipped silently.

Right now `DefaultCommandTargets::removeFile` takes one path, asks `plat::FileManager::isRegularFile` about it, and then calls `removeItem`. That check probably resolves links, so a link in the file's place is judged by its target. A link in any folder along the way is followed the same way, and a removal meant for the user folder can reach another folder entirely. I can't treat every link on the path as suspect, though, because the programs' own folders may themselves be reached through one. So the path getters need to return two pieces: a root that may be a link, and a relative part below it that must not contain any.

I'll make the getters return a root plus a relative path, with a helper that joins them for callers that only need the plain path, such as `copyBundledCustomDatabase`. `removeFile` opens the relative parent folder beneath the root through `plat::openFolderBeneath`. I still need to check exactly how that function refuses links and what it leaves in errno. If the open fails with ENOENT, there is nothing to remove and nothing to log. Any other failure gets a log line. Inside the opened folder I use `fstatat` with AT_SYMLINK_NOFOLLOW and call `unlinkat` only for a regular file or a link, so a link is removed without touching what it points to. A folder at that name is logged and left in place. An empty filename, "." or ".." is refused outright.

The reset-user-dictionary branch now appends "-journal", "-wal" and "-shm" to the relative part. The test doubles and the boot-buttons controller test move to root/relative values. Tests should confirm that a linked folder below the root leaves its target untouched, that a link in the file's place disappears while its target stays, that a directory at the name survives, and that a missing file returns false.